The main window has no way to record the incoming scan data and no way to turn a saved log into CSV, even though both the recorders and the converter exist in the project. Users should see the recorders in the properties dock, directly after the connections, and be able to start a recording from there. Recorder information, warnings and errors should appear in the status bar like connection messages do. The converter should open from its Tools menu action. Closing the window should end any recording or conversion cleanly, and a recording of a played log should stop when the log ends.

Right now the MainWindow constructor builds the subsystems, sets up the UI, wires the menus, composes the scene and builds the toolbars, but nothing ever creates a recorder manager or a converter. In createDocks the properties dock gets only two roots, the connections node and the composer's property. wireStatusBar forwards the ConnectionManager's information, warning and error broadcasts with a timeout of statusTimeoutMs. The converter menu action exists on the form, but nothing connects it to a dialog, so it does nothing.

The recorders read from the connections, so the manager has to exist after createSubsystems has made m_connectionManager and before setupUi, since createDocks runs during UI setup and needs the recorder manager's rootProperty. I create it right after the subsystems and call setSource with the connection manager. I insert its root between the connections and the composer in the dock loop, so the dock reads connections, recorders, view. The converter is a QWidget hanging off the converter action, so it has to be created after wireMenus, when the action exists. I enable the action and connect its triggered signal to show, rather than making the dialog lazily on first trigger. That way a test can find the dialog as a child right after construction and check that it is hidden.

For the status bar I reuse the same three prefixes, "Information: ", "Warning: " and "Error: ", for the recorder signals, and call the recorder wiring from wireStatusBar, so all message plumbing lives in one place. Two more connections matter. The first scan manager's initialized signal goes to setSensorInfo, so every recording's head gets the sensor information. The second scan manager's fileDisconnected signal goes to stopAllRecorders, because a recording of a played log has to end when the log ends. Both managers come from scanManager(index), which can probably return null if fewer connections exist, so I guard each one.

Everything else that has to change follows from the same idea. retranslate must call the recorder manager's retranslate, so its node names follow a language switch. closeEvent must stop all recorders and stop the converter after stopping the connections, so no file is left half written. The header needs forward declarations, the two members, the three private helpers and accessors for the recorder manager, the converter and the converter action, so that tests can reach them.

Tests should pin down several things. Each recorder broadcast kind should produce the same status-bar text as the connection broadcast. The dock root keys should put "recorders" directly after "connections". With the default setup there should be two recorders, and starting the first one without a valid file name should show "Error: File is incorrect" in the status bar. The converter dialog should be found by its object name, start hidden, and become visible when the enabled converter action is triggered. The recorder manager's own tests also need updating for the default set of a VBL recorder followed by a CSV recorder.